The string utilities still carry a helper that escapes control characters in log text, but nothing appears to rely on it any more. It costs a header declaration, an implementation and a test. It should go, so the utility set reflects what is actually used.

Today log_safe copies every byte at or above 0x20 except 0x7F unchanged, so UTF-8 sequences such as "caf\xc3\xa9" pass straight through. It turns newline, carriage return and tab into \n, \r and \t, and writes any other control byte as \u{hex}. Its header comment says the goal is to keep client text from splitting one log event across lines. As far as I can tell, nothing calls it now, and it sits next to escape_debug and mask_url as dead weight. I could fold its behaviour into escape_debug or keep it around just in case, but an unused function with its own escaping rules is just something else to keep consistent. Deleting it is cleaner.

Before I delete it, I need to search the whole project for callers of log_safe. The build then confirms that none remain. The declaration and its comment in the header have to go too, along with the LogSafe test. No new test is needed. The MaskUrl and StatusText tests should still build and pass.